When the fit command writes its results table to the same terminal that shows the progress line, the table rows run on from the half-drawn progress text and the output is a mess. There is also no way to raise or lower the iteration limit of each fit, or to read patterns in a given instrument format or from a chosen block of a multi-range file, as the converter already allows. A fit can also carry a note about its own result, and today that note never reaches the user. Rows on the terminal should replace the progress line cleanly, the limit and read choices should reach every fit and every read, and each note should be reported against its pattern and region.

Today fitMain takes a single showProgress flag, which main sets from whether stderr is a terminal, and the Collector passes it straight to ProgressLine. The Collector writes table rows to table_ and never looks at the progress line unless verbose reports arrive. When the table goes to standard output and that output is the same terminal as stderr, a row is printed right after the progress text with nothing clearing it. The cause is simple: the Collector cannot tell whether the table shares a screen with the progress line, because it only knows about stderr.

So I replace the boolean with a Terminals value that holds two flags, one for stderr and one for stdout, and main fills both from isatty. The Collector works out tableOnTerminal_ once: both streams are terminals and no --table file was given. In take(), before writing the rows, it calls progress_.clear() when that flag is set. I prefer clear() to finish(), which is what verbose reports use. finish() probably closes the line for good, while clear() should let the progress line be drawn again below the rows. Redirecting only one of the two streams leaves tableOnTerminal_ false, so a file or a pipe never receives clear codes.

The same pass threads the new options through. settingsOf copies maxIterations and input (the --from and --block request) into SeriesSettings, and the series runner puts them into each FitRequest and each read. PatternOutcome's unreadable field becomes unfitted, because a pattern that reads but lies on no grid of one step is now also left unfitted, so take() reports unfitted. RegionFit seems to gain a note, and take() prints it with the pattern name and a region number counted from 1, before that region's rows. The usage text and the parser change elsewhere. I still need to check that every caller of fitMain, tests included, now passes a Terminals value.

Tests should cover these points. With both flags true and no table file, the err stream gets a clear before the rows. With stdout not a terminal, or with a table file, the err stream gets no clear. A non-empty note shows up as "name: region N: note". An unfitted reason is printed once for the pattern. --max-iter reaches the fit.